The stock list is slow today: it builds its rows with a join over the store's whole waybill history, so its cost grows with history rather than with open lots. It should read only row keys up front and fetch full rows a block at a time, as the catalogue list does. When a colour-flag change leaves two stock rows for one material and colour, the list must still show only one of them.

Today TStorageModel shows every row of its source one-to-one. Row and ReadBlock index straight into m_query->Rows(), and all three, with rowCount, use RecordCount. The new stock key query returns QTYID, QTYCATID and QTYCOLOR, ordered so that duplicate stock rows of one material and colour sit next to each other, with the row to show first. I can't fold those duplicates in SQL without losing the key I need for the detail read. So I want the model to skip a source row whose chosen fields equal those of the row shown before it. I add a Distinct field list to TDetail. I keep a map m_shown from shown rows to source rows, built once after MapFields in SetSource and EndRefresh. I leave the map empty when nothing is dropped, so other lists pay nothing.

Every place that counts rows or reads keys then has to go through ShownCount and SourceRow. That covers Row's cache sizing, ReadBlock's bounds and key lookup, and rowCount. If a Distinct field is missing from the query, I fall back to showing all rows. A test should pin down that adjacent duplicates collapse to the first of them, and that non-adjacent equal rows stay separate.